When the database engine fails partway through loading a new result into the table grid (for example while moving to the last record to count rows), the grid is left half-reset and showing nothing useful. An engine error should leave the grid exactly as it was before.

Right now SetRecordset calls beginResetModel first. Only after that does it replace recordset_ and columns_, zero records_, and then call MoveLast, GetRecordCount and MoveFirst on the new recordset. If any of those engine calls throws, endResetModel never runs. The view is then stuck inside a reset, the old recordset is already gone, and records_ no longer holds the old count. The fix is to do the counting on the incoming recordset before the reset begins, keep the result in a local, and only then do the reset. The reset itself just moves and assigns, which probably cannot fail, so the begin/end pair stays balanced.

If the count throws, the unique_ptr argument dies with the new recordset, and the model's old recordset, columns and count stay untouched. Null and empty (EOF) recordsets still give zero. A test should pin down two things. First, a throwing MoveLast or GetRecordCount leaves rowCount and data unchanged and emits no reset signals. Second, a normal call still reports the full count with the cursor back at the first record.